Several source files, including the console-mode tests, other test files and a benchmark file, have lines that run well past the column width the rest of the project keeps to. Long database-open calls, SQL strings, product tables with trailing comments, and expected-output assertions run off the edge, so the files are hard to read in side-by-side review and the formatter check probably flags them. Every overlong line should be rewrapped to the project's width. No behaviour changes: every test should assert exactly what it does today and every benchmark should run the same SQL.

The console-mode test fixture opens the database in LerProduto, builds a snapshot query against TABELA_PRO, and keeps a small product table in Produtos() with a trailing comment on each row saying which item or PIS case it covers. The tests then compare stdout and stderr with long concatenated QStringLiteral pieces. Many of these statements sit on one very long line: the OpenDatabase call with its password suffix, the OpenRecordset call with the dbOpenSnapshot argument, the expected "Consulta finalizada" text, and the check for "Você deseja continuar?". The same pattern shows up in the run-tests product list, the window test helpers, and the benchmark's SQL builders.

Nothing is wrong with the logic. The problem is only that these lines are wider than the project's column limit, so running the formatter rewrites them, and side-by-side diffs have to scroll. I want the files to match what the formatter produces, so later real changes don't pick up unrelated whitespace noise.

I'll let the formatter's own wrapping decide the layout rather than hand-splitting, because hand-splitting would drift from the formatter again on the next run. That means accepting some uneven results. A product row like A1 breaks after the PIS argument and puts its description and "// item 7" comment on the continuation line. The neighbouring short rows keep their comments, and the formatter realigns those comments into a column of their own. A long string literal such as " - 1 atualizado(s)\nOperação finalizada..." moves into QStringLiteral( on its own line rather than being split into adjacent pieces. I won't split string contents by hand either. Adjacent literals concatenate to the same text, but keeping each literal whole means the expected output reads the same as before and there is no chance of losing a space or a newline at a split.

The edge cases are about keeping meaning. The `<< saida.erros.toStdString()` stream on EXPECT_TRUE must stay attached to the assertion when it moves to its own line. It does, because it is still the same expression. The comments tagging each product ("item 7", "item 12", "PIS 1", "rule 37: trailing ";"") have to stay with their own rows, because they document why each product is chosen. In the benchmark, the UPDATE text and the grouped SELECT must keep their exact spacing, since CondicaoTodasAsRegras() is appended right after "WHERE ". Short one-line helpers like Critica and TotalDoTexto become three-line bodies, which is purely cosmetic.

The same rewrap has to go into the other affected files, not just this test file: the run tests' ProdutosDaExecucao list and Critica helper, the window test's Lugar, MarcasNaTela and CriarComProdutos, and the benchmark's Alternativas, CondicaoTodasAsRegras, TotalDoTexto and the SQL benchmarks. Otherwise the tree stays half-formatted. Other files may have the same issue and probably need a pass too.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite passing unchanged: the console tests still expect the same exact stdout, status codes, stderr messages and database values (0.76, 0.0, today's date at midnight), and the benchmarks still count the same totals. A clean formatter check over these files afterwards confirms the wrapping is stable.